ProfileScanner::Feed decides whether the opening bytes form a byte order mark using a condition written out twice, plus an extra stop check inside the loop. The three can drift apart. The decision should be stated once, with behaviour unchanged for input fed whole or byte by byte.

Before decoding starts, Feed moves bytes into start_ while fewer than two have been collected, or while they equal the first two bytes of kByteOrderMark. After the loop it returns true to wait for more if that same condition still holds, and otherwise calls StartDecoding. Inside the loop there is also a break when start_ reaches the full length of kByteOrderMark. The comment implies the mark is three bytes ("EF BB" needs a third). If so, that break cannot fire: at three bytes the loop condition is already false, because start_ is no longer under two bytes and no longer equals a two-byte prefix. The check is dead, and the real test is copied in two places.

I'll put the test in one local lambda, undecided, and use it for both the loop and the wait-for-more return. I'll drop the break. A test should pin down three cases: a stream split at every byte position decodes the same as one fed whole, a lone "EF BB" keeps waiting, and input shorter than two bytes also keeps waiting.